At startup the Localizer parses all three built-in catalogs (German, English, French) even though only one language is in use. Parsing should happen only for catalogs that are actually needed, so a start in one language pays for parsing just one catalog.

Today catalogs_ maps a name to a PoCatalog, and AddCatalog parses the text immediately. AddBuiltinCatalogs therefore parses all three catalogs up front. FindCatalog just returns a pointer into the map, and that pointer probably ends up as current_. I'll store each entry's raw text next to a lazily created PoCatalog. FindCatalog parses the catalog on first lookup. The parsed catalog is held in a unique_ptr marked mutable, because FindCatalog is const.

Putting the catalog on the heap keeps its address stable, so current_ stays valid. The tricky case is AddCatalog replacing a catalog that is already in use. It has to assign the new parse into the existing object, not reset the pointer, so a current catalog stays current. Otherwise the new text just waits for the next lookup. Tests should cover three things: a catalog is parsed only on first lookup, repeated lookups return the same pointer, and replacing the active catalog keeps current_ valid while showing the new translations.